Two Form1 test files each keep their own private copies of the same colour helpers, and one file also rebuilds palette colours by hand from their RGB values. A new keyboard-shortcut test is about to join them. The copies should give way to one shared set that every test can use, so they cannot drift apart.

Today one test file defines qc, back and fore in an anonymous namespace, and a second defines qc and back again. In both, qc converts a palette index to a QColor by reading paletteRgb and building the colour from its r, g and b parts. That duplicates what the app's window_design header already provides through paletteColour. If the app ever changes how it maps the palette, the copies could quietly disagree with it. I am adding a shortcut test to the first file, so this is a good moment to tidy up.

I will put inline versions of qc, back and fore in the shared test support header, inside vortigo::test. Both files already pull that namespace in with a using directive. I will have that header include app/window_design.h and make qc call paletteColour directly, rather than copying the RGB conversion a third time.

The local copies have to go, or calls to them become ambiguous with the shared ones. The second file's anonymous namespace still holds wordCells, so it stays.

No new behaviour needs testing. The existing colour tests should pass unchanged, which confirms that paletteColour matches the old RGB conversion.